The crash test for the server covers only invoice intake. It kills the server with SIGKILL while invoices are being posted and checks that each one is whole or absent. Nothing exercises AR payments or giro clearances the same way. A kill in the middle of one of those bookings could leave the AR card, the year's card archive and the payment log disagreeing with each other. It could also leave a gap in the confirmation numbers, or an accepted reply with no log row. I want an end-to-end crash test that shows each payment and each clearance is booked whole or not at all, across kills and a final restart.

The existing test starts the built server headless on a temporary program folder. It drives a set of Poster clients through `Drive`. Once `armed()` holds, `Drive` watches the history file's journal and kills the server as soon as that journal has content, which means it is inside a posting. The test then reads a copy of the store and checks that every invoice is whole or absent. `Drive` is written against `Posters` only, and it always watches the journal it is given. That makes it close to reusable. Its loop only calls `busy()`, the reply hooks and `stopSending()`, so it could run any kind of client.

A payment or a clearance books its change into the summary file: the AR card, and probably the card archive once an invoice is settled. It also writes a row to the week's payment log in the history file. So the window I need to hit is the summary file's journal, not the history journal. I build that journal's path the same way `HistoryJournal` builds its own, from `FileOpeners::SvrSumSI()` and the site code. Instead of copying `Drive`, I make it a template over the client type, taking a vector of `unique_ptr<Client>`. The poster test keeps working unchanged, and a new `Payer` client, with the same `busy`/`hasReply`/`onReply`/`stopSending` shape, reuses the kill logic. The comment needs to say "posting or booking" now.

The setup posts `kInvoicesToPay` invoices, each worth 110 with tax, under one uninterrupted server. I record their confirm numbers, which the payment and clearance requests must carry. Even-numbered invoices get two payments, 40 then 70. Odd-numbered ones get two clearances, 50 then 60. In both cases the second request settles the invoice, so both the card path and the archive path get exercised. I build the request records at fixed 20-wide field positions. These have to match what the payment log reads: transaction number at 1, amount at 301, invoice at 241 for a payment; invoice at 1, amount at 41, reference at 121 for a clearance. A payment's log row is keyed by its transaction number and a clearance's by its reference. The ids start with M or G so I can tell which column to read.

The checker reads the card by `NumberTRN`, treating `TypeOfTRN` 13 as a payment entry, and the archive by `SalesAmount` being zero or not. It also reads every `InvoiceHeaderLogFilePeriod*` and `ARServerLogPayment*` table. For each invoice these must hold:
- if it is archived, it is absent from the card, has exactly one row in the archive, and its paid amount and entries both equal 110;
- otherwise its card paid amount equals the sum of its entries and is below 110;
- entry counts match log rows, and logged totals match the side that holds the invoice.

Every accepted reply must be logged under the number it carried. I compare the last seven characters of the log number with reply bytes 35–41. The header and payment confirmation numbers taken together must run 1, 2, 3… with no gap.

Edge cases: a request logged but cut off before its reply arrived must not be resent, or it would be booked twice. So each restart filters out anything already accepted or found logged after a kill. The loop keeps killing until one kill lands while the summary journal has content, bounded by `kMaxKills`. It arms only after `kBookedBeforeKill` more acceptances, so that each start makes progress. A final start reads the recovered store before sending, books the rest, and stops cleanly. At the end there must be `2 * kInvoicesToPay` logged ids and every invoice archived exactly once.

I also note in a comment why `waitServing` allows a long bound, since these runs share machines with sanitizer builds.